The reply-notification module mixes two jobs. It turns reply rows into notification titles and bodies, and it also shows those notifications through the app shell, where a click opens the inbox in the main window. So the plain text logic cannot be built or tested without the shell and window code. The text formatting should stand alone, and showing the notifications and handling clicks should work exactly as it does today.

Right now the reply notifications source holds the pure helpers: strip_quotes, the fallback sender and body, sender_label and reply_notifications. It also holds notify_new_replies and an anonymous show_inbox helper. Those two pull in window/navigation.hpp, window/routes.hpp and, through the header, shell/app.hpp. notify_new_replies takes a weak_ptr from app.weak_from_this(), calls notify_clickable for each text, and discards the result. Its click callback locks the weak pointer and navigates to the route for "nav_inbox" if one exists. Only those two functions need the shell, yet the header drags shell/app.hpp into every user of the text helpers.

I'll move notify_new_replies, show_inbox and the INBOX_ITEM constant into a separate announce_replies module that includes the text header. I'd rather split the module than forward-declare shell::App, because the navigation dependency also has to leave the text module. The moved code has to keep the weak capture, because a click can arrive after shutdown has begun. It also has to keep ignoring a failed notify_clickable, and do nothing when route_for finds no route. The tray code and the D-Bus test that call notify_new_replies switch their include to the new header. I still need to search for any other caller that relied on the old header for it. The existing click test should pass unchanged. A build check should confirm the text module compiles and links without the shell or window code.